The scripted test server in the testing helpers only listens on the IPv4 loopback address, so no test can check how the mail clients behave when they reach a peer over IPv6. I want the server to be able to listen on the IPv6 loopback instead when a test asks for it. Existing tests that construct the server with just a script must keep listening on IPv4 exactly as now. When the IPv6 listener cannot be set up, for example on a host without IPv6, a test should be able to tell from the port being zero.

Today the TScriptedServer constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, then binds, listens with a backlog of 4, and calls getsockname to learn the port the kernel picked. ListenPort is set only when all three calls succeed. Otherwise it keeps whatever value the class gives it by default, which callers see as Port() returning 0. After that the worker thread starts Run, which polls ListenFd, accepts one connection and plays the script. Nothing in Run or ReadUntil depends on the address family. Only the setup is hardwired to IPv4, so that is where the change belongs.

I'll add a second constructor parameter, a bool ipv6 with a default of false, so every existing call site, including the ones in the POP3 hostile-peer tests, compiles and behaves as before. The alternatives are a separate subclass or an address string passed in. Both are heavier than what the tests need: a choice between 127.0.0.1 and ::1. A string would also mean parsing and opening up arbitrary hosts, which a test helper has no use for.

For the address itself I'll use a sockaddr_storage and fill it as either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. I'll track the real length of whichever structure is filled and pass that length to bind and getsockname. Then I read the port back through the matching structure. With one storage buffer and a single generic pointer, the bind, listen and getsockname call stays shared between the two families rather than being copied into each branch. The socket call picks AF_INET6 or AF_INET from the same flag.

The main edge case is a host without IPv6. There, socket may fail and return -1, or bind to ::1 may fail. In both cases the condition fails, ListenPort stays unset, and the worker thread still starts. Run polls a bad or unbound descriptor until Stopping is set. The destructor already closes ListenFd only when it is non-negative, so a failed socket call is handled. Tests that use IPv6 should check for Port() == 0 and skip rather than fail. I'm also leaving IPV6_V6ONLY untouched. Binding to ::1 specifically doesn't need it.

Elsewhere, the header declaration gets the new parameter and a comment about the 0-port fallback. While I'm in this file I'm also bringing the brace style and line wrapping in line with the formatting the neighbouring test files are moving to: opening braces on the signature line, and the ReadUntil call on one line. None of that changes behaviour. Client-side tests that point Host at the IPv6 loopback still need to be written, and whether the POP3 and SMTP clients resolve and connect over IPv6 properly still needs a look.

A test should construct the server with ipv6 set, skip if Port() is 0, and run a short script through a real client connecting to ::1 to check that the conversation completes and Received() records the lines. The existing IPv4 hostile-peer cases should still pass unchanged, which pins down the default.